The registry image text format's pieces are each defined privately in several source files: the "Windows Registry Editor Version 5.00" signature, the CRLF line end and the line continuation. The saver and loader could drift apart. The format should have a single definition that every reader and writer uses.

TypedImage::Save starts its text from a file-local Signature constant that has "\r\n" built into the string. The TypedImage::Load file keeps its own Signature without the line end, plus its own LineEnd. Other writers, and a file that also holds Continuation, each declare "\r\n" again. Nothing ties these copies together. If one is edited, Save could write a header that Load no longer accepts. I'm moving them into a shared image namespace so each file refers to the same constants. Other files pull them in with using-declarations, which keeps their existing unqualified uses compiling.

Load compares against the signature without the line end. So the shared Signature holds only the header text, and Save appends image::LineEnd itself, which is why that file needs a second line. The resulting header bytes should stay exactly the same as before. A round-trip test should pin that: check that Save's output begins with the signature followed by CRLF, and that Load accepts that output. The header where the shared constants are declared still needs to be included wherever these names are now used.